The place search page misbehaves at small window sizes and when the language changes. A long search value in the "Searching … in …" status widens the whole window, and a value that looks like markup is rendered as markup instead of shown as typed. The status should fit the page's width, keep the service name whole, and shorten the value in its middle instead. On a narrow window the browser is moving below the results, so wide result names need room from somewhere else. After a language switch, a map page on show still carries the old language's texts. It should reload in the new language with the same markers.

Today `createSearchControls` puts `searchStatusLabel_` at the end of the second row, after the plug-ins' option buttons and a 12-pixel spacing, with stretch 1. The `searching` lambda in `searchPlaceRequests` sets the full translated "Searching \"%1\" in %2 ..." text with the raw value. A QLabel with the default size policy reports its text width as its size hint, so a long value pushes the row, and with it the window, wider. Because the label's text format is left at its default, a value that looks like markup (the look's "Hostile" case) can be taken as rich text. The status also competes for width with the option buttons and the view switches on the same row.

I want the status on a row of its own across the page's width. The page now builds three row layouts, so I pick up `itemAt(2)` as `third` and put the label there with stretch 1. The second row ends in a plain stretch instead. I set the label's size policy to Ignored horizontally so its text never feeds a width back into the layout, and I force `Qt::PlainText`. Ignoring the hint alone would just clip the text at the right edge and lose the service name, which matters more than the value's middle. So in `searching` I measure the line with an empty value and the service filled in, subtract that from `contentsRect().width()`, and elide the value with `Qt::ElideMiddle` into what is left. Before the label has been laid out, or on a tiny window, that room can be tiny or negative. I floor it at ten average character widths so the user still sees something of the value. I could have elided the whole line with ElideRight, but that would cut the service, so I don't.

On a narrow window the browser now sits below the results in a vertical splitter. When names need more room, `fitResults` can then no longer take it from the browser's column. It should take it from the place trees. So `widenResultsForColumns` gets `readyTree_` as well. Its definition and the other callers still need a look to accept and use the extra tree. The rest of `fitResults` stays as it is: it remembers the width and refits columns only if the panel's width actually changed.

For the map, the page's own texts come with the address that `navigateGoogleMapsPage` builds. A language switch leaves an already loaded map in the old language. In `retranslateSearch` I read `googleMapsBrowser_->url()` and navigate the map page again when it is neither empty (nothing loaded yet) nor the blank page shown while the switch is up. This way a switch doesn't wake a map nobody has asked for. I write "about:blank" once as a named constant, `BlankPage`, so the navigation in `refreshGoogleMapsView` and this comparison cannot drift apart. The markers file isn't rewritten here. I'm assuming the one last written by `refreshGoogleMapsView` still matches the results shown.

The look harness gains a "wait" mode that asks only a silent GOV service, so the status stays up until it is cancelled. That lets me check the elided status by eye across languages and widths.

A test should pin down several things. A very long single-search value leaves the window's width unchanged. The status text keeps the service name whole and contains an ellipsis. A markup-like value appears literally. On the smallest window, wide names take room from the place trees rather than hiding the coordinates. Switching language with a map shown reloads a non-blank address, while with the switch up the view stays on the blank page.